Two encoder test files each build the same set of weighting matrices by hand: a flat matrix of 16s, all-255 "heavy", all-1 "ones", and a random custom one drawn from the test's RNG. The copies can drift apart, and every new test needs yet another copy. The tests should share one source for these matrices, and each test should still decide its own seed and which quantisers it builds.

At the moment the rate-distortion decision test and TestQuantisers each declare four 64-byte arrays. They fill flat, heavy and ones with memset and fill custom with 1 + rng() % 255 from their own mt19937, seeded 71 in one and 41 in the other. They then pass these arrays to CQuantiser::Build in different pairings. The setup is identical in both. Only the seed and the pairings differ. So I want a small helper, STestMatrices, in a shared test-support header. Its constructor takes the caller's generator, which keeps each test's seed and its draw order. Each test keeps its own Build calls and gets the matrices from the helper instead of the local arrays.

Edge cases: the custom entries must stay in 1..255, so no weight is ever zero. The helper must also consume rng exactly as the old loop did, 64 calls, or the random blocks drawn after it in this test will change. The other test file needs the same edit and the include. This test file probably no longer needs its std::memset. I still need to check that the support directory is on the test target's include path. No new test is needed. The existing tests should pass unchanged, and that confirms the shared matrices match what the local arrays used to hold.